Saving settings on exit returns a success flag that nothing acts on, since the program closes either way, so Save should simply write all ten keys and return nothing. Loading also keeps its own copy of the "missing value" text. It should instead compare against the ini reader's own definition, so the two cannot drift apart. Loading and saving behaviour should otherwise stay the same.

Today Load reads each key through file_.GetINIValue and skips it when the text equals a local constant, kAbsent, which is "ERROR". That string duplicates what the ini reader returns for a missing key. If the reader's sentinel ever changes, Load would quietly treat missing keys as real values and then fail to parse them. I'll compare against the sentinel the IniFile class publishes instead and drop the local copy. The known limitation stays: a stored value that is literally the sentinel text still reads as missing. Save currently ANDs every SetINIValue result into allWritten. It keeps going after a failure and returns the combined flag. It runs as the program ends, and the flag changes nothing there, so I'll make it return void and just call SetINIValue for each key. Writes still continue past a failure, and the header comment has to say that failures are not reported.

Other code has to follow. Any caller that used Save's bool needs a look and must be updated. The defaulted operator== on TwipRect and on SettingsForm::Frame was probably only there for comparisons that are now unneeded, so I'll remove both, after checking that nothing else compares them. A test should pin down two things: a missing key leaves the form's value untouched, and Save writes all ten keys even when one write fails.